Mesh interpolation between cache samples weighs the next sample by the fraction of a scene frame, but that frame length comes from a global lookup rather than from the request. The weight should follow the scene's actual ticks per frame, passed in with the request, so builds are deterministic and testable at rates other than the default.

Right now SampleBuilder::Interpolation computes the weight as cacheTime modulo tpf over tpf, where tpf comes from GetTicksPerFrame(). That ties the builder to whatever global frame rate is current, and a test cannot choose a different rate. I want the rate to travel with the request. BuildRequest gets a ticks-per-frame field defaulting to 160, which keeps existing tests and callers at the rate they assume today. Interpolation reads a_.ticksPerFrame, and BuildObjectMesh copies in.time.ticksPerFrame into the request, so the scene's value still reaches it. I probably need to check that in.time always carries a sane value, since a zero there would divide by zero.

The existing interpolation test already covers the default rate. I'll add one case to it: cache time 50 with ticksPerFrame 200, which is 24 frames a second. It should blend a quarter toward the next sample and give a vertex of (0.25, 0, 0). That shows the weight follows the requested rate and not the 160 default.